The Liquid engine still differs from the reference (Shopify Liquid 5.4) in several places, and the tests do not pin those places down. A JSON integer beyond 64 bits fails the whole render instead of printing. A float of 1e15 prints in fixed notation where the reference prints "1.0e+15". Loop objects print nothing. Decimal rounding and arithmetic, strings used as lists, incomparable comparisons and numbers read from strings also need checking against the reference. I want tests that fix the reference's output for these cases. I also want tests showing that hostile templates end quickly, in bounded memory, with output or a clear error.

Today `Value::from_json` throws "integer … is out of range" as soon as it meets an unsigned JSON integer wider than int64. That is why the error test expects "out of range" at 1:1 for `{{ big }}`. The reference prints such a number without complaint. So the engine is stricter than the reference for a value that is only being displayed. `print_float` uses fixed notation while `decpt <= 16`. That gives "1000000000000000.0" for 1e15, and the boundary case in `Renders` currently encodes that output. Loop values print nothing. Range `first`/`last` go through `list_at`, so an empty range like (3..1) gives nil. `is_empty` counts an empty range as empty, which the reference does not.

The fix in the value code is to keep wide integers exact as a big-integer kind. They print as their digits and are refused only when arithmetic needs them. I prefer this to converting them to double, which would round them, and to the current refusal, which breaks printing. The float printer moves its boundary. A whole number with 16 digits already takes exponent form, while a 16-digit value with a fraction stays fixed. That keeps "1234567890123456.8" in fixed form and prints "1.0e+15" for 1e15. Loops print "Liquid::ForloopDrop" or "Liquid::TablerowloopDrop". Integers answer `size` with 8. The filters are being reorganised around a table that checks argument counts. `parse_number` follows Ruby's reading of strings: a decimal when there are digits on both sides of one point, otherwise the leading integer with single underscores allowed.

In the test file, the `Renders` boundary case becomes "1.0e+15 1.0e+16". The old "integer beyond 64 bits" error case goes away, because printing `big` now succeeds. In its place come error cases for arithmetic: `big | plus: 1` and `2 | times: 99999999999999999999` both report "beyond 64 bits". I also add `1.5 | modulo: 0.0` reporting "divided by 0", and `a | map: 'x'` over integers reporting "cannot select the property 'x'". Each case keeps its line and column.

A new `MatchesTheReference` test collects the reference's outputs, grouped by theme:
- Unicode case mapping: full mappings like ß to SS, and no final-sigma rule.
- Rounding: half away from zero on the decimal value, so 1.005 rounds to 1.01, and negative places work.
- Decimal arithmetic: 0.3 divided by 0.1 gives 3.0.
- Floats divided by zero: they print Infinity and NaN.
- url_encode: behaves as form encoding.
- Strings as lists: strings are not lists for `first`, `last`, `slice` and `for`, while a range's first and last are its bounds.
- Comparisons: comparisons without an order are false.
- Single values: `where` and `map` on single values, and list filters wrapping a single value.
- Wide integers: they print exactly.
- Numbers read from strings: '1e3' gives 1.

The float case has a subtle point. The expected line starts with a space, which pins down that the bare literal `{{ 1e15 }}` prints nothing, while the variable `f` holding 1e15 prints "1.0e+15".

A second new test, `HostileTemplatesEnd`, renders under small `Limits`: depth 20, 100,000 output bytes, 10,000 loop iterations and 1,000,000 units of filter work. It covers these kinds of input:
- Amplification: many split lists and joins held at once, nested loops, a cycle per iteration, a doubling capture, sorting the characters of a long text, and replace with an empty pattern.
- Numbers at the 64-bit edges: a 20,000-digit literal whose size is 8305, arithmetic on that literal, rounding or truncatewords with arguments past 32 bits, map and slice at INT64_MIN, dividing INT64_MIN by -1, and increment past the maximum.
- Dates at both ends of int64.
- Floats 600 orders of magnitude apart.
- The widest possible range.

Each case states either exact output or a fragment of the error message. The assertion prints the first 100 characters when a render unexpectedly succeeds.

Other code has to match these tests. The filters need errors worded "beyond 64 bits" in the right places. The date code needs to handle the int64 extremes. The limits need to account for work held across assigns, not only work done per call. Whether each of those already holds still needs a look when the tests run.